Choosing the opener a source's requests go through happens inline in the engine's launch path. When a source is held to public hosts, every later request it makes must stay public-only, whatever it judges of its pages. That rule should live in one reusable place so other paths can apply it the same way.

Right now `Engine::launch` copies `opener_`. When `publicOnly` is set, it swaps in a lambda capturing `this`. That lambda calls `open` with `net::Reach::PublicOnly` and discards whatever reach the source passes. The rule is correct, but it lives only inside `launch`. Any other place that builds or rebuilds a source's opener would have to copy it, and a copy that drifts would quietly let a held source's later requests escape the hold.

I am moving the choice into a member, `openerFor(bool)`, declared `[[nodiscard]]` next to `launch`. The comment that explains why the reach argument is ignored moves with it. A member fits better than a free helper because the lambda needs `this` and `open`. Behaviour stays as it is now: `opener_` when not held, the forcing lambda when held. Capturing `this` still means the engine must outlive the source, as it does today. A test should check two things. A source launched with `publicOnly` opens follow-up requests, including ranged ones, as `PublicOnly` even when it asks for a wider reach. A source launched without it gets the plain `opener_`.